When a tune begins near the bottom of a page, its title and other heading lines can be printed at the foot of that page while the music itself starts on the next page. The heading is left stranded and separated from its tune. A tune whose heading and first staff no longer fit on the current page should start on a fresh page instead. Separately, a header block marked to start on a fresh line should still move below the earlier blocks when the tune has no text for it.

In DrawTune the only forced page break comes from onePerPage. That break happens when tunes have already been drawn and the page has content. Beyond that, the header blocks are drawn wherever y_ happens to be, so a title can sit just above BottomLimit() with no room for any staff after it. My plan is to estimate the vertical room the heading needs before anything is drawn, then call NewPage() when the page already has content and y_ minus that estimate falls below BottomLimit().

The estimate covers only header blocks whose after flag is false, and only when format_.showText is on. For each block it gets the BlockText and skips it if the text is empty. It counts the lines from SplitLines, capped by maxLines when that is non-zero, and multiplies the count by the font's ascent plus descent. It adds spaceBefore and spaceAfter. Then it adds spaceBeforeTune and six line spacings, which leave room for the first staff with chord symbols above it. The figure is rough, and I say so in the declaration comment. Laying out the blocks for real just to measure them would mean duplicating the column logic in DrawHeaderBlocks.

In DrawHeaderBlocks the empty-text `continue` currently runs before the freshline/kAlignFull column reset. A fresh-line block with no text therefore never brings the three columns down to the lowest one, and later blocks can land beside earlier ones. I'll move the reset ahead of that skip. The carried text merges in before the check and stays where it is.

Tests should check three things. A tune that starts low on a page moves entirely to the next page. A tune with room stays on the current page. No blank page is produced when the page is empty, which the pageHasContent_ guard covers.